Some writers save BIFF5/BIFF8 workbooks whose FORMULA records carry the BIFF4 record number 0x0406 but use the BIFF5/BIFF8 layout. The engine does not treat these as formulas, so those formula cells are missed. xlrd and LibreOffice read them as FORMULA, and the engine should too.

Today the record-number header defines Formula as 0x0006, and every worksheet loop compares the raw type against it. Those loops are the record splitter, the formula-result writer and the two sheet readers. A record numbered 0x0406 therefore matches no case and falls through. The body already has the normal FORMULA layout, so nothing needs parsing differently. Only the number has to be recognised. I could add a second case label wherever Formula is matched, but that scatters the alias across files, and the next loop written would probably forget it. Instead I am adding a FormulaBiff4 constant and a small inline worksheetRecordType that maps 0x0406 to Formula and returns every other type unchanged. Each worksheet loop normalises the type right after reading it.

This only applies inside BIFF5/BIFF8 worksheet streams. The globals loop needs a look before it is made to use the same mapping. Mapping in the splitter also means the rewritten stream may carry 0x0006 in place of 0x0406, which is harmless. A test should take a BIFF8 sheet whose FORMULA records use 0x0406, check that the cells read as formulas with their cached results, and check that written results land on them.